CIMFlavor and CIMScope each carry their own copy of the "all required bits are set, and the argument is not empty" test, and each builds its own text of bit names. CIMScope also special-cases "ANY". The two should share one description of a named bit set, so their behaviour stays identical and later fixes land in one place.

Today CIMFlavor::hasFlavor returns true when flavor._bits is non-zero and every one of its bits is set in _bits. CIMFlavor::toString wraps namesOfBits(_bits, FLAVOR_NAMES) from BitNames.h in a String. CIMScope repeats the same test and has its own ALL_SCOPES constant, 0x7F, so that toString can return "ANY". Every bit-flag class ends up with a hand-copied predicate that can drift. I am moving both the test and the text into a NamedBitSet, built from the name table. For scopes it takes an optional name for the full set. FLAVORS gets no such name, because flavors have no "all" spelling.

hasFlavor(NONE) must still be false, so the zero-argument check has to live inside has(). Tests should check that hasFlavor(NONE) is false, that DEFAULTS contains OVERRIDABLE and TOSUBCLASS, and that toString matches the old output for single and combined bits. NamedBitSet.h has to provide BitName, because the FLAVOR_NAMES table still uses that type. I also need to check that no other file still includes BitNames.h.